The pen-drive command-line driver can install, renumber, remove and scan packages, but it cannot back up a pen, restore a backup onto a pen, or copy chosen packages from one pen to another. Those operations can only be tried through the window, so they cannot be scripted or run with the pen pulled partway through. I want `backup`, `restore` and `copy` commands that do what the window does. When a package's number is already taken, the caller chooses whether it moves to the next free number or is skipped. Each command prints its outcome and then the usual success or failure result.

Today `run` handles four command forms: `install`, `renumber`, `remove` and `scan`. Any other argument list falls through to a usage message on stderr and exit status 2. The transfer code already exists: `backupPen`, `itemsFromBackup`, `itemsFromRows`, `planTransfer`, `runTransfer` and `transferSummary`. Nothing in the driver reaches it, so the pull-the-pen harness (`PENSHELF_PULL_AFTER_MS` with `PENSHELF_GADGET`) cannot exercise backup or transfer.

For `backup` I take exactly four arguments and pass PACKAGE_DIR, SERIAL and FOLDER to `backupPen`. I print one line from the report. It says whether the backup was incremental or new, and gives the copied, unchanged, failed and not-package-file names, each joined with spaces. Success follows the same convention as the other commands: an empty `report.message` means done.

Restore and copy differ only in where the items come from, so they share one path. `restore` takes exactly four arguments and reads its items with `itemsFromBackup(FOLDER)`. `copy` takes at least five. It scans FROM_DIR with `ScanCatalogue` and keeps the rows whose file, with the first FROM_DIR-length characters cut off, matches one of the NAME arguments. It then turns those rows into items with `itemsFromRows`. The caller therefore has to give each name exactly as the file path reads after that prefix. Whether a separator is left in front depends on how FROM_DIR is written, which is worth keeping in mind when scripting it.

The window asks the user one question per conflict. The driver has one policy word instead, at position three in both commands. If it is `move`, every planned entry whose own name is taken and that has a non-empty `nextFreeName` gets `Choice::NextFree`. Any other word is treated as skip, and those entries are left as `planTransfer` made them. I then call `runTransfer` and print `transferSummary`.

A shared package names its target by number, so moving or skipping that target would leave the shared package pointing at some other package on the pen, or at nothing. That check belongs in `runTransfer`, because the window runs through it too. There a shared package whose target in the same plan is not copied under its own name goes into the skipped list with a reason. The driver needs nothing extra for it; the summary shows it.

The usage text has to list the three new forms, and the header comment should describe them along with the move-or-skip behaviour.

Tests should cover both the moved-target case and the skipped-target case. In both, the shared package must be reported as left out, and the rest must be copied or renumbered as planned.